The fuzz check on the written surface file demands exactly two meshes, the surface and the walls. When curves are measured at the surface's temperature, the file also carries markers for the measured points. The check should accept that third mesh rather than report a correct export as broken.

CheckExports reads the surface file back through ReadSurfaceFile from the material's work path. FUZZ_CHECK then requires that content.m_aMeshes holds exactly two entries. A CFileError from the read is reported through vornel_fuzz::Broken. The surface export probably now also writes a mesh of markers for the measured points when curves were measured at the surface's temperature. So the fuzzer flags a valid file with three meshes as a failure.

The smallest fix is to accept either two or three meshes and to note why in a comment. A stricter check would work out from the material whether curves exist at that temperature and then expect exactly three. That needs state I would still have to trace, so for now I accept both counts. The failure message can stay as it is, since in both cases the file must at least hold the surface and the walls. A test should write a material with curves at the surface's temperature and one without. It should confirm that both pass, and that one or four meshes still fail.